The capture source's property bag accepts settings that make no sense. A negative FrameRate is stored as a negative frame interval, so time stamps run backwards and there is no pacing. OutputDimensions accepts any positive width or height, even sizes far larger than the largest frame the pin offers and sizes its buffers for. The bag and Load should refuse values outside each setting's range with E_INVALIDARG and leave the settings unchanged. The ranges should match what the pin's stream config, the recorder and the register tool use, so every entry point agrees.

Today CapturePropertyBag::Write for FrameRate rejects only a rate of zero, or a rate whose truncated 10,000,000 / rate interval comes out as zero. A rate like -5 passes both checks and stores -2,000,000 as FrameInterval. OutputDimensions only checks for a width or height of zero or below, so 8193 or larger gets through. kMaxTitleLength is also a bare 511 here, with its own comment, separate from the other limits.

I want the ranges written once, in a shared SourceLimits namespace in the module header. The bag then checks its FrameRate against a bag minimum of 1 and maximum of 10,000,000, and its output sides against 1 to 8192. The stream-caps header should derive its side limits and frame intervals from the same constants. The bag's rate ceiling stays at 10,000,000 rather than the 1000 that SetFormat offers. Higher rates already round-trip through the bag with truncation, and the existing tests rely on 6000 and 10,000,000. Once the rate is known to lie in 1 to 10,000,000, the division always gives an interval of at least 1, so the separate interval-is-zero check can go. The title length constant should point at the shared limit as well.

For tests, the rate table drops its -5 case. The refusal test gains -1 and -5 alongside zero and the overflow values, and FrameInterval must stay at 333333 after each refusal. OutputDimensions needs cases one past 8192 for width and for height. Load needs a negative rate and a string like 8193x360, both failing with E_INVALIDARG.